Stage bitmaps such as the collision work image, buffer and picture, and the sprite images, are held as raw pointers with freeing done by hand. That makes lifetimes easy to get wrong. Their ownership should be explicit so they are released reliably, and the remaining code and tests should still compile and behave the same.

The stage's bitmaps, `Mapa::collisionWork`, `buffer`, `visual` and `collision`, and the `image` each object holds are plain `BITMAP*` values today. Callers pass them straight to Allegro functions like `getpixel` and `blit`, and to the recorded drawing helpers. I'm moving these fields to owning smart pointers so destruction happens in one place. `Objeto`'s destructor then hands its image over by move instead of passing a raw pointer. Because Allegro and the recorded drawing helpers still take `BITMAP*`, every call to them has to pass `.get()`. Null checks such as `if (map.collisionWork)` and `ASSERT_NE(..., nullptr)` keep working on the smart pointer unchanged.

In this test file that means the ceiling-resting test reads its pixels through `map.collisionWork.get()`. What the test checks stays the same. The red painted box covers (20,43) and (25,50), and (26,50) and (20,42) stay white, which pins down that `paintBox` writes exactly the flipped object's box and nothing outside it. Other tests and source files reading these fields need the same `.get()` treatment to keep building.